The Smith-Waterman CIGAR checker rescores a local alignment by walking its op string, but it adds up the score in 32-bit wrapping arithmetic. With long alignments or large penalty values, the running sum, or a single long gap's penalty, wraps around. The recomputed score can then come out wrong: it may match the reported score by accident, or fail to match a correct one. The check should compute the exact mathematical score for any op string and parameters, so that its verdict can be trusted on large inputs.

Right now check_sw_cigar keeps `sum` as int32_t and updates it through wrap_add and wrap_sub. Those go through uint32_t, so an overflow wraps quietly instead of being undefined. Each gap run is charged by gap_penalty, which works out gap_open + (run - 1) * gap_extend with wrap_mul and wrap_sub. It also narrows `run` from size_t to int32_t first, so a run longer than INT32_MAX is already mangled before any multiply. That wrapping was chosen to avoid undefined behaviour, but it defeats what a checker is for. A score that wraps can land on the caller's `score` by chance, and a correct alignment can be judged wrong.

I'll keep `sum` as int64_t and do the gap cost directly: p.gap_open + static_cast<int64_t>(run - 1) * p.gap_extend. The multiply happens in 64 bits, and run is cast from size_t only after subtracting one, and run is always at least 1. I'd rather widen the accumulator than add overflow checks. The exact value is what gets compared to `score`, and a saturating or failing check would only be a different kind of wrong. Can 64 bits overflow? Each op letter adds at most about 2^31 in size, and both the number of steps and the gap run lengths are bounded by the length of `ops`. The sum stays far inside int64 for any string that fits in memory. Once this is done, gap_penalty and wrap_mul have no caller here, so they can go. wrap_add and wrap_sub stay, because other code probably still uses them. I need to check that.

The code further on compares `sum` with `score` and may store it in CigarCheck. I need to look at how it does that now that `sum` is int64_t. A field that is still int32 would narrow it again. For tests, I want cases where the true sum goes past int32 range. One is many matches with a large p.match. Another is one long gap with a big gap_extend, where the old code's wrap could happen to equal the given score. These should be reported as disagreeing, and a normal alignment should still check out exactly.